When the settings dialog cannot write the package and asks for elevation, only the interval, order and sound settings are handed to the elevated instance. The new Monitors and Continue options, which the dialog now shows and writes directly, are lost on that path. A user without write rights would pick an option, accept the prompt, and find it unsaved. The options should reach the package through the elevated instance too. A package that never had options must not gain them unless the user changes one. The elevated side must still accept only a well-formed handover.

Today the dialog hands settings to the elevated instance as "/pavonix:write-settings", the package path and three numbers: interval, order and sound. The elevated instance refuses anything else. The existing refusal test already rejects two numbers, a trailing "extra", the upper-cased switch and another package's path. The monitors mode and the continue flag have no place in that line, so an elevated write drops them.

I extend the handover with two optional numbers after the three settings: the monitors mode and the continue flag. They appear only when the user has changed the options. I could send five numbers every time, but that would stamp the options mark into a package that had none. The direct write path avoids this: the dialog tests check that the reserved bytes of a package without options stay as they were until an option is changed. The elevated path should match that rule. Applying an interval of 300 with untouched options should still produce "Ocean.mpf 300 1 0". After choosing Same and Continue on, it should produce "300 1 0 2 1".

The parser on the elevated side needs matching care, and that code still needs updating. It should accept exactly three or exactly five numbers. A single trailing option, as in "5 0 1 1", must be refused, and so must six numbers. A monitors value of 3 and a continue value of 2 are out of range and must be refused too. Those four lines belong in the existing list of handovers that must be rejected. The writer then has to place the options into the header alongside the interval, presumably through the same routine the dialog uses.

For the acceptance test, I deny writes, create the dialog, type 300 and apply, then check the three-number command line. Next I click MonitorsSame and ContinueOn, apply again, and check the five-number line. Finally I copy the header out of the written file and check two things. ReadPackageOptions should give {Same, true}, and the interval should still read 300, so the option write leaves the interval intact. The test needs the package options header included.